The error texts raised by savepoint and transaction operations are going to start naming the connection they came from. The transaction test compares these messages exactly or against a fixed prefix, so it will fail once the wording changes. It should still check the meaningful start of each message while tolerating the connection-specific text that follows.

Today the test expects rolling back to an unknown savepoint to raise exactly "ELUMDatabaseError: Savepoint second does not exist". Committing with no transaction active is checked only as a prefix: "LumError: No transaction is active on connection to ". Once the engine's messages go on to name the connection, the exact match breaks. The trailing " to " in the prefix also assumes a wording the new text probably will not use.

I'll capture the savepoint error into a string and test it with rfind(prefix, 0) == 0, the same form the commit check already uses. I'll stream the message so a failure shows the full text. For the commit check I'll shorten the prefix to end at "on connection" and stop committing to what follows. Matching the whole new text would tie the test to how connections are described, which is not what this test is about. The rest of the test stays as it is: the transaction counts, the rollback, and the refreshed field value. It should only check that each error starts with its fixed meaning, whatever connection detail comes after.